The Capture Screen tab page only exposes its dialog procedure. Nothing else can enable or disable the width and height fields for the chosen area, set the capture button's instructions, or read the page's size, destination and Show dimensions choices into the saved settings. Capturing a screen area needs all of this.

Today the header for the capture page declares only CapturePageProc, and its comment just calls it the Capture Screen tab page. The capture work is now being built out. It includes a pipeline with a global g_rcCapture, delivery to a viewer, the clipboard or a BMP file, and a selection overlay driven by StartAreaSelection with a width and height. All of that depends on the page's choices. I want two entry points. UpdateCaptureControls(page, area) enables the dimension fields only for the Rectangle area and puts that area's instructions on the button. StoreCapturePage(page) copies width, height, destination and Show dimensions into the settings record.

Keeping these as named functions, and not folding them into the dialog procedure, lets other code refresh the page or save it, for example when settings are written. I also rewrite the header comment to list what the page holds. The area switch must disable the size fields for every non-Rectangle area. A test should check that enabled state for each area and check that the stored values round-trip.